Saving a still capture currently works in two steps. The dialog first reserves a unique output path and only keeps the name, and the image is later saved by opening that name again. Between the two steps the file can be swapped or removed. On failure the dialog tidies up by removing the file only when it is empty, so a partly written file can be left behind. The image class should be able to write its encoded image into an output file that is already open, with the same error texts as saving by path, so that captures go into exactly the file that was reserved.

Today `CSvImage::Save` does everything in one block. It refuses when there is no image, encodes with `cv::imencode` using the format taken from the extension, opens the path with `fopen(..., "wb")`, writes, closes, and on a failed write or close removes the file and reports the errno. That block has a small flaw: it reads `errno` even when `fwrite` succeeded, which does no harm only because the value is ignored in that case. The caller needs this same sequence aimed at a descriptor it already holds from reserving the file. Copying the whole block into a second entry point would duplicate both the encoding rules and the errno handling.

So I'll split it into two helpers. One is a private `Encode` that does the empty check, `imencode` and the exception handling. The other is a file-local `WriteAndClose` that returns 0 or the errno of the step that failed, taking `errno` from `fwrite` only when that write fell short, and from `fclose` only when the write itself went through. `Save` keeps its current behaviour on top of them: it still opens by name and still removes the file on a write failure. The new `SaveTo(int fd, path)` writes through the descriptor. I considered wrapping `fd` directly with `fdopen`, but `fclose` would then close the caller's descriptor, which the caller still owns and will close again. So I `dup` it first and `fdopen` the copy. If `fdopen` fails I close the copy myself and report the errno saved from the failed call. If `dup` fails there is nothing to close.

`SaveTo` must not remove anything. It does not own the name and cannot be sure the descriptor still refers to it, so cleanup belongs to the caller, and the header comment should say the file may hold part of the image. The `path` argument only chooses the format and names the file in error texts. Writing starts at the descriptor's current position. On success the last error is cleared, as `Save` already does. The header also needs `<vector>` for the new private declaration, and `<unistd.h>` is needed here for `dup` and `close`. The dialog then switches to the reserved file and removes it outright on failure, and its `RemoveIfEmpty` helper can go.

Tests should pin down the following:
- `SaveTo` on a valid descriptor produces bytes that decode to the image.
- The caller's descriptor stays open afterwards.
- An empty image, or an extension with no matching format, fails with the same messages as `Save`.
- A write failure reports "cannot write <path>: <reason>" and leaves the file in place for the caller to remove.